The answer file's choice and the wizard's ticks do not obey the same dependency rules. When COMPONENTS names a component that needs another, that dependency should join the choice, the same as a tick on a page does. The skip rules must also cover a product's components: if a product is left out, whether its package is missing or PRODUCTS_TO_SKIP names it, its components are left out too. If a dependency cannot take part, the whole run must be refused with a clear line and nothing installed or removed. Removal and installation must also run in dependency order.

Today a silent run takes COMPONENTS as it stands. It probably never checks that what it names can actually be installed alongside what it needs. A page tick pulls its dependencies in, but the answer file does not. So a run with COMPONENTS=b, where b needs a, would install b alone. Skipping also seems to stop at the product: a product with no package of its own, or one listed in PRODUCTS_TO_SKIP, can still have a selected component that goes ahead. I want both paths to give one answer, and I want these tests to pin that answer down.

The numbering in reindex has to be reusable. Adding a dependency to the choice can bring a product into the run. After that, the page numbers, dyn_id, and every later rule have to see it. So I'm moving the numbering out into its own routine, number_for_display, which rask_select_chosen_products can call again once the choice has grown. ChoiceGrowsByWhatItNeeds checks this. The product numbers dyn_id 1 and 2 must be exact, and component a must take dyn_id 1 ahead of the unchosen x, whose dyn_id goes negative. COMPONENTS must read "b;a", with the addition appended rather than re-sorted. install_condition must be true for a and b and false for x.

Some cases can't be fixed by adding a dependency, because the dependency can't take part. Its package file may be missing, PRODUCTS_TO_SKIP may leave it out, or in a modify its product takes no part in the run. In each of these I'd rather refuse than install half of a choice. The refusal sets RASK_EXIT_CODE to 2 and writes a line that names both the dependent and what it needs. It also drops COMPONENTS, because a modify would remove everything COMPONENTS doesn't name. It leaves a modify keeping what is installed and chooses nothing in the other modes. The test loops over every component and requires that both install_condition and uninstall_condition come out false. When the dependency is one of several alternatives, the line lists them all ("one of c, a"). A component that was already missing something before the run is not the run's fault, so it should not trigger a refusal.

There is an edge case the other way: in a modify, an installed component whose package file is now gone must still be kept. Marking it as skipped there would schedule it for removal. ModifyKeepsWhatIsInstalledWithoutItsPackage covers this. For the ordinary case of a product without a package, the test expects the skip message in the log, so whoever reads the log can see why the component dropped out.

The loops need a dependency order. Removal should take dependents first and installation dependencies first. Everything else should keep its order, and a cycle must not hang. I'm going with one ordering helper that takes a direction flag, rather than two separate sorts. DependencyOrderOfTheLoops builds a chain b→c→a, a free d, and a cycle between e and f. It pins the exact results, "bcadfe" for removal and "acbdfe" for installation, so any change in how ties or the cycle are broken will show up.

There is more to change alongside this. The uninstaller path needs to know whether a component that stays installed needs the one being removed. The suite test helpers need extra component attributes, an option for a product with no package of its own, and a way to put words ahead of the command line, so the end-to-end runs can reach these cases. The existing scenarios, including the long chain, must still pass unchanged.